Conversions through LibreOffice in the test support are slow. Every conversion starts soffice with a brand-new user profile in the output folder. LibreOffice treats each new profile as its first start after an update and runs its graphics self-tests before converting anything. That start-up work is most of the cost of a conversion, and a conversion does not need it. On a busy machine, with many tests each converting, this adds up. The goal is a converter that skips this first-start work while still using a fresh, per-folder profile, so the tests run faster.

Today Convert finds soffice on the PATH. It starts soffice once for all inputs with -env:UserInstallation pointing at a lo-profile folder inside outFolder, then runs --headless --convert-to. That profile does not exist yet, so LibreOffice creates it. LibreOffice cannot find a record of a previously used version in it, so it behaves as if freshly updated and runs its graphics self-tests. I want to keep the throwaway profile per output folder, because it keeps concurrent runs from sharing LibreOffice state. I also want to stop that first-start path.

The lightest fix is to create the profile myself before starting soffice. It only needs a user/registrymodifications.xcu that sets /org.openoffice.Setup/Product ooSetupLastVersion to the installed version, so LibreOffice sees that it was last used by this same version. To get the version, I resolve soffice through canonicalFilePath, since it is often a symlink on the PATH, and take its folder. From there I read ../share/registry/main.xcd and pull the ooSetupVersion value with a regular expression. I compute the version once in a function-local static; the soffice path does not change within a test process. The alternative would be hard-coding a version string or running soffice --version. The first breaks on the next LibreOffice update. The second costs another process start, which is exactly what I'm trying to save.

The edge cases must all fall back to today's behaviour, never to failure. If main.xcd is missing, unreadable or has a different layout, the version is empty and I seed nothing. If the profile folder already exists, I leave it alone and don't overwrite a real profile. If mkpath or opening the file fails, I simply return. In every one of those cases the conversion still runs as before, only slower. I build the profile path once and use it for both the seeding and the UserInstallation URL, so the two cannot drift apart. I also need QRegularExpression included.

A test should check two things. First, a conversion still produces output named after each input's base name when the profile is seeded. Second, after a conversion the lo-profile folder holds a registrymodifications.xcu that LibreOffice kept working with. Timing is too machine-dependent to assert, so correctness of the output is what I pin down. A further check could confirm that an unreadable version leaves conversion working.